Several test files have drifted from the project's automatic formatter style. Table-driven test case arrays have uneven column padding, and a few long expressions run past the column limit. Other statements are split even though they would fit on one line. Running the formatter rewrites these spots, which adds noise to unrelated diffs and can trip a formatting check. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In this test file, three case tables have brace initializers whose alignment does not match what the formatter produces. One is the area/shown pairs in the ShellFrameView test. Another is the locale/market pairs in LookupMarket. The third is the area/key/focus triples in RevealTarget. Some entries have one space too many or too few after the comma, so the columns do not line up the way the formatter lines them up. The test logic is correct. The only cause is whitespace that does not match the formatter's layout.

I will let the formatter decide the layout rather than pick my own. In this file that means keeping the existing row breaks and fixing the padding so each column starts at the same offset. If I rearranged the tables by hand, the next formatter run would undo it. So I apply the formatter's output, even where it looks a bit odd. Related files get the same treatment. Some tables with several entries per line become one entry per line. Long string concatenations and function calls wrap at the limit. Some split initializers and expectations fit on one line and are joined back together.

The edge case that matters is content. Every string literal, enum such as area_key::kTest, std::nullopt and boolean must stay the same and in the same order. Only whitespace may change. No new test is needed, because the existing parameterised cases already cover the behaviour. The real check is that the suite still passes and a second formatter run leaves nothing to change.